Filling the reader and book ids into ledger events from the log is too slow and memory-hungry on a real shop's log, which can hold a million records. Every log record currently costs several small heap allocations, and every ledger row costs another before it can be matched. The fill should do the same matching with far less allocation and hashing. A ledger event takes ids only from a log record of its own kind, clerk and moment. A moment whose records disagree on the ids names none. Results and the count of unnamed events must not change.

Today `namedByLog` reads every matching log record and parses its explanation with `idsOfExplanation`. It then builds a `QByteArray` key with `keyOf`: the form digit, the time text, a separator and the clerk name. It stores a `Named` under that key in a `QHash`, holding the reader and book ids as two more owned `QByteArray`s. If a key already exists with different ids, the entry is flagged ambiguous. `fill` then rebuilds the same kind of key for each ledger row and looks it up. So a million log records mean around three million small allocations plus hashing of long text keys. Each ledger row adds one more allocation. The work itself is simple grouping by moment, and the cost is almost all bookkeeping.

My plan is to turn a moment into numbers: a time, a clerk index and the form index. A time in the stored shape "yyyy-MM-dd hh:mm:ss.zzz" becomes its 17 digits read as one integer, which fits easily in a `qint64`. Any other time text, such as one from an imported shop, gets its own negative number from a small hash, so it can never collide with a stored time. Clerks are numbered in the order they appear, using a linear search, because a shop has only a handful. If some database had many distinct clerk names this would turn quadratic, so I'm noting that assumption. Log and ledger must share one `MomentNumbers`, or the same text would get different numbers on each side.

Instead of a hash, I collect one record per log row into a vector, with the ids' bytes appended to one shared buffer and kept as offset and size pairs. I sort the vector by moment and collapse runs of equal moments. Lookup is then a `lower_bound` binary search. Ambiguity keeps its old meaning: the run keeps its first entry and marks it ambiguous if any other entry in the run names a different reader or book. `std::sort` isn't stable, so which entry comes first may vary. That doesn't matter, because an ambiguous moment is never used, and an unambiguous run has identical ids throughout. Entries dropped during collapsing leave their bytes in the buffer. That wastes a little space but avoids copying.

I could have kept the hash and only made the key numeric. But the values would still own their id strings, and the sorted vector gives cache-friendly lookups with one allocation per growth step. The change in `fill` is small: build a `Moment` from the ledger row's time, clerk and form and call `find`. A null result or an ambiguous one counts as unnamed, as before. The ids are still converted with `QString::fromUtf8`, now from views into the buffer.

The header comment says a return's book id follows `bookLead`. I'll reword it to say the book id follows the reader's, but I still need to check that the wording matches `LogForm` and `idsOfExplanation`. I should also check that `writeIds` and the other callers don't depend on the removed `keyOf`. Timing-wise, a ledger event with no known form never creates a moment number. Any other ledger event creates one for its time and clerk even when nothing matches, which is harmless.

A test should pin down several cases:
- Stored-format times match between ledger and log.
- Non-standard time text still matches itself and never matches a stored time.
- Two records of one moment with different ids leave the event unnamed, and identical duplicates still name it.
- The same time under a different clerk or form does not match.
- Ids containing spaces, and non-ASCII clerk names, come through intact.
- The unnamed count returned by `fill` stays the same as before on a mixed fixture.